The startup tests still assign `Globals.UndoStepCount` directly, which breaks once the undo step count is owned by the still editor and no longer freely writable. These tests must set the count through the same test route used for the other globals, so they keep compiling and keep exercising the "modified still" exit paths.

The startup tests simulate an unsaved still by filling a pixmap into ViewImage_RW and writing 2 or 3 straight into Globals.UndoStepCount. One test then expects Exit_BtnClick to ask about saving. The other expects a title-bar close to ask nothing and write the settings file. Elsewhere the production adapters now route the count through the form's Editor().SetUndoStepCount, so the plain assignment is probably no longer allowed. Other test files already use setGlobal from tests/support/GlobalsAccess.h for DevicePresent, VideoPlaying and similar fields, and are switching UndoStepCount to it as well.

I'll include GlobalsAccess.h and replace both assignments with setGlobal, keeping the values 2 and 3. I could instead call the editor's setter through MainForm. But setGlobal matches the neighbouring tests and sets the value without running any editor side effects. The assertion that StillImageModified is true pins down that the count still takes effect. The scripted answers and the settings check stay as they are.